Fitting the model to the window only zooms and centres it. A model that arrives edge-on or at an awkward angle stays hard to read until the user turns it by hand. We want one action that turns the model to a readable orientation and then fits it to the window.

Today `fitmodel` only adjusts zoom and centring through `tviewtransform`, then repaints. It never changes orientation. I want a companion that first works out a legible turn from the chemical atoms and then calls `fitmodel`. The turn should come from a separate routine in the render layer, so it can be tested without Qt. That routine takes the atom positions as the user currently sees them. So when the drawing is in a 3D draw mode and the view is already turned, I gather the coordinates inside a scoped `tturnedview`. That object probably applies the view turn only for its lifetime. Non-chemical atoms are skipped so labels and markers don't bias the result.

How the turn is applied depends on the mode. In 3D modes I compose it onto the view with `turnfurther`, so the document coordinates are untouched. In 2D there is no view turn, so I rotate `drawing.atoms` about `turncentre(drawing)`. That edits the document, so undo and modified-state handling still need a look. An empty set of chemical atoms also needs checking in `legibleturn`. Tests should pin three things: 3D mode leaves atom coordinates unchanged and changes only the view turn; 2D mode rotates about the turn centre; and the result is the same whether or not the view was already turned.